The year-or-date exports (qn_FirstOfYear, qn_FirstOfNextYear, qn_DaysInYear) treat a number as a calendar year in one range and as a serial date otherwise, but nothing spells out or checks where that range begins and ends. A caller passing 2557, 2558 or 1899 cannot tell which reading applies. The boundary should be documented for callers and pinned down by tests at both ends, just past them, and on ordinary serials.

These exports take a yearOrDate. The intended reading is 1900 to 2557 as a calendar year and anything else as a serial date. Today the header declares the three functions with nothing saying so, and the date-exports tests do not reach the edges. I'll add a note to the header next to the declarations. It gives the range and three worked answers: qn_FirstOfYear(2557) is 239967, qn_FirstOfYear(2558) is serial 2558 itself (1 January 1907), and qn_FirstOfNextYear(9999) is 10228. That way a caller can tell from the header which reading a given number gets.

The test goes in DateExportsTest. It looks up qn_FirstOfYear and qn_FirstOfNextYear, installs the built-in table by passing nullptr, and walks a case table, checking each argument against all three functions. The cases are 1899 as a serial in 1905 (1828 and 2193). Then 1900 as a year, giving 1 and 367, since serial 60 stands in for 29 February. Then 2557 as a year, 2558 as a serial that is already a first of January, 9999 in 1927, and 45000 in 2023. Every case expects 365 days. Each check is tagged with its argument, so a failure shows which input went wrong. The 1900 case matters because it catches an off-by-one from the phantom leap day, and the pair 2557/2558 fixes the upper edge exactly.